The project-file code keeps its own helpers for taking the name after the last slash and for asking whether a path is a regular file or a directory, each written directly on stat. The same questions are answered elsewhere by the shared file utilities, and a test helper even splits paths by hand. Two copies can drift apart, for example on an empty path or a folder given where a file is expected. Every caller should get its answers from one shared place, with behaviour unchanged.

Today this view calls ExtractFileName in four places: the flash-query reason about an unsaved member, the project tree labels, the "Open last used project" prompt, and the config file name picked in the config dialog. ExtractFileName lives in the project-file module, next to IsRegularFile and IsDirectory, and all of them do their own rfind or ::stat. ReadProjectFile repeats that stat to decide Missing: an empty path, a failed stat or a directory. I want every caller on the shared basename helper, and ReadProjectFile asking the shared "exists and is not a directory" query, so that the module no longer needs sys/stat.h.

I am renaming the callers to BaseNameOf and not keeping ExtractFileName as a thin wrapper. A wrapper would leave two names for one job, and the next person would not know which to use. The calls stay the same shape, so the edit is mechanical. The call to IsRegularFile in acCppEditExecute keeps its name. After I drop the module's own copy, it probably resolves to the shared one, and I need to check that the include path reaches it. I also need to look at whether anything still calls IsDirectory once its declaration is gone. The other callers must change too: the project's ProjectName, ShowFile and SaveProjectTo, FormatProjectFile, the test project's GetProjectName, and the tests, which need the utility header included.

The risk is a small difference in behaviour. I need to confirm that BaseNameOf returns the whole string when there is no slash, and the empty string after a trailing slash, the same as ExtractFileName did. I also need to confirm that IsNonDirectory treats an empty path and a missing path as not existing. The Paths test loses its ExtractFileName expectation. A test of the shared helper should pin "/p/q/a.c" giving "a.c" and a name with no slash coming back unchanged. ReadProjectFile on a folder and on a missing path should still report Missing.